Loading a key file from a pipe or device such as /dev/stdin needs bounds. An endless or huge stream should stop with a clear size error, not be read forever. Error messages should not echo a huge or control-filled word from a bad line back verbatim.

Today LoadKeys opens the path with std::ifstream and reads lines until the stream ends. That works for a regular file. A pipe like `yes '# a comment'` never ends, though, and the comment lines are skipped without limit. When a line is malformed, the error message pastes frameText, action, codeText or extra back inside raw quotes, however long it is and whatever bytes it holds. I want to read the whole input first through the shared ReadInputFile helper with the "key file" label. That helper should give the same size cap and message as other inputs, rather than a hand-rolled count inside this loop. I then parse from an istringstream, so the per-line loop stays the same. For the messages, the shared Quoted helper shows non-printable bytes as '?' and cuts long words with "...".

The header comment needs to say that pipes and devices are accepted within the input limits, and that error words are quoted and cut short. A test should pin down two things. Piping "4 quit" through /dev/stdin should exit 0 and write the trace. About 70 MB of comment lines should exit with status 2 and the exact "over 64 MiB" message, and no trace file should be written.